There is no way to make the tray start automatically when the user logs in. Users want a named setting they can switch on and off, "start-at-login". When it is on, the user's own desktop autostart entry should launch the tray, and when it is off, that entry should be gone. The saved configuration should remember the choice, and the default is off.

Today the named settings cover switches such as desktop-notifications, each stored in ConfigTail, but nothing controls login autostart. I am adding a startAtLogin byte to ConfigTail. It defaults to 0 in SetConfigDefaults, and SanitizeConfig resets any value above 1 to 0. It gets a TailSwitch entry named "start-at-login". Storing the flag alone would do nothing, so after RunSettingRequests saves a changed record, it also brings the autostart file in line through SyncAutostartEntry. When that sync fails, the request prints the reason on err but still returns 0, because the setting itself was saved. Putting the sync where the record is written keeps the file and the setting from drifting apart. The entry belongs to this user, so its place comes from XDG_CONFIG_HOME, as autostart/spindlewatch-tray.desktop.

The test points XDG_CONFIG_HOME at a temporary directory so it never touches the real home. It then turns the setting on and checks that the entry exists with a quoted Exec path ending in /spindlewatch and the -m argument, and that the loaded config reads 1. Next it turns the setting off and checks that the file is gone. At the end it puts back the earlier environment value, or unsets it if there was none, which is why cstdlib is needed.